Several C++ sources in the project still follow an older, narrower line-wrapping style. Calls, initializer lists and ternaries are broken over lines that now fit on one. This makes the formatting uneven across files and leaves noisy diffs whenever someone runs the formatter. The sources should be reformatted to the current wider style, with no change in behavior.

In the DbConnection constructor, the sqlite3_open_v2 call wraps its trailing nullptr argument onto a second line. The pragma list wraps "PRAGMA cache_size=-16384" and the sqlite_master count onto separate lines. Other files have the same pattern: the DbQuery constructor initializer, a ternary in DbQuery::Run, single-statement functions like OnSignal, and QJsonObject initializers. The wider column limit now fits these. The cause is purely layout, probably a formatter setting that changed without the tree being rerun. I still need to check which limit the project's config now sets.

I am taking the formatter's output as-is rather than hand-tuning line breaks. That keeps future formatter runs from producing diffs. The open call now breaks before SQLITE_OK, and the pragma initializer list folds onto two lines. The strings, flags, pragma order and the error handling through Fail and EDbError stay the same. Nothing here needs a new test. Building and running the existing suite is enough to show that behavior has not changed. A formatter check in CI would keep this from drifting again.